The waypoint type dialogs' pictures test runs against a manager built without the program's default icon. The real program draws its default waypoint type with that icon, so the test never checks picture behaviour as users see it. The test should run on a manager set up like the program's, with the default icon loaded, so the picture lists and previews it checks match real use.

The Pictures test currently uses the fixture's FManager and FUser as they are. From the test alone I infer that the fixture's manager is created without a real default icon, so anything about the default type's picture is checked against an empty or placeholder image. That differs from the running program, which hands its default icon to the manager. I want this one test to rebuild the manager locally. It should load Images/Default_icon.tga through ProgramPicture into a Bmp32 and pass it to CreateWaypointManager, keeping the same font, sizes, colours and WaypointManagerUser mode. It then runs BeginLoad and EndLoad and looks up the user database by WaypointUserDatabaseName again.

I rebuild the manager only inside this test rather than changing the fixture, since the other dialog tests probably don't need the icon and the file load costs a little. FManager has to be reset before it is reassigned. FUser must be fetched again, because the old pointer belonged to the discarded manager. The EndLoad error and the database lookup both get assertions, so a setup failure shows up clearly and is not mistaken for a picture mismatch. The DefaultBits value from the image load goes unused here.